Today a caller of the display exchange gets only a list of monitors. An empty list can mean two things: the backend never reached a display, or it reached one that lists nothing. So the program cannot fall back from an unreachable Wayland compositor to X11. The exchange should report whether the display was reached. The backends are also no longer separate modules, and the interface should reflect that.

At present `ExchangeBackend` returns void and `RunExchange` returns a bare `MonitorList`. `WaylandExchange` already returns false, having published nothing, when WAYLAND_DISPLAY is unset or no compositor answers, but that answer is dropped on the worker. The empty list it leaves looks the same as a reached display with no outputs. I am making the backend type return bool and having `RunExchange` hand back the list together with a `reached` flag. Inferring "unreachable" from an empty list would be wrong for a display that really has no monitors. If the caller gives up on the worker before it returns, I count the display as reached. The backend was still working, so falling through to another display would probably just wait out the timeout again. X11 keeps returning true, because an unreachable X display simply lists nothing. The callbacks lose their extern "C" block now that the backends are no longer modules of their own that the program exports plain C names to.

The worker no longer gets its own descriptor table. It redirects descriptor 2 to /dev/null and keeps the program's original aside. It puts it back when the backend returns, or the caller puts it back when giving up, so the header comment has to stop promising a separate table. Tests should pin down three results. First, an unset WAYLAND_DISPLAY gives `reached` false and an empty list. Second, a hung backend gives `reached` true with what it had published. Third, the program's descriptor 2 is intact after both a normal run and an abandoned one.